Startup and redraws of the fleet window feel sluggish. While the window settles its size, and while table cells are rebuilt on each redraw, memory is handed back to the system and then faulted in again. Freed memory should be reused so drawing stays responsive.

In main we parse the options straight away and leave glibc malloc at its defaults. While the window settles its size it builds and drops client images a few megabytes each. Those are probably above the default mmap threshold, so each one is mapped and then unmapped. The freed top of the heap is also trimmed back to the system. The next image then has to fault its pages in again one by one, and the table cells that come and go on every redraw add to the churn. I will call mallopt at the very start of main. M_MMAP_THRESHOLD goes to 64 MB so the images stay in the heap, M_TRIM_THRESHOLD goes to 128 MB so freed space is kept, and M_TOP_PAD goes to 1 MB to grow the heap in larger steps.

This trades some resident memory for speed, and it ties the code to glibc through malloc.h, so the portability of that header still needs a look. The tuning only changes speed, not output, so a test can't pin it down. The related grid change, a single Invalidate(TRUE) in place of repainting each column, does need a test. A window sorted by a command must save the same picture as one started in that order.